The throughput benchmark only measures pass 1 and the .GTY writer. The generated model is not a complete program, and the benchmark accepts "Stopped after pass 1" as success. So pass 2 and the variable map are never timed, and slowdowns there on large inputs go unnoticed. I want the benchmark to time a whole run, from pass 1 through the .VNM map, on the same roughly 10 MB generated source. It should count only a finished run as a success, report what it measured, and leave no output files behind.

Today GenerateModel emits record types and then fills the remaining bytes with XPROC FLOWn procedures. It never emits an MPROC, and the bodies read fields with .I and .O suffixes and add a string comparison to a number. The run therefore probably stops after pass 1, which is why main treats a last log line beginning with "Stopped after pass 1" as success. The printed label says "pass 1 + .GTY", and the cleanup removes BENCH.QTL, BENCH.GTY, BENCH.VNM and TMPQTL.TMP.

To get a full run, the source has to be something pass 2 accepts. I plan to rewrite the XPROC bodies as plain typed code. They get a local VAR W: DOUBLE, use the parameters directly, and use LENGTH('x''y') rather than a comparison, so the doubled-quote string literal is still exercised. A final assignment, B := W, stores the result. At the end of the source I append an MPROC SYSTEM that declares A: T1 and B: XVR and calls FLOW0(A, B), so the model has a main procedure.

I don't want all 10 MB to be equation procedures. Each one keeps its names for the whole run, so the name tables would grow with the input size. A real model is mostly ordinary Pascal that passes through unchanged. So only the first 500 procedures are XPROCs, and after that the generator emits PROCEDURE HELPERn bodies. These include a hex literal, a real with an exponent, a division and the same LENGTH call. That keeps the tokenizer busy while holding pass 2's per-name work to a fixed size. Making everything plain Pascal would not work, because then pass 2 and the map would have nothing to do.

Timing pass 2 on this input matters because of what pass 2 does. CheckDuplicateOutputs compares every pair of outputs up to the 11000 limit, which is quadratic. I am replacing it with a count of later occurrences in a hash map. It must still log one "DUPLICATE OUTPUT ERROR at" line for each pair i < j of equal numbers, in the order of i. The scratch writer for SAVI.TMP and SAVIJ.TMP gets a direct fopen/fwrite/fclose, and it reports the name of the file that failed. Besides these, the benchmark itself needs three changes. Success becomes a last log line beginning with "  ---FINISHED". The printed label becomes "pass 1, .GTY, pass 2 and .VNM". BENCH.PSY joins the files that are unlinked, since a full run probably writes it.

The benchmark should fail loudly and return 1 if the last log line is not the finished marker. That way a model the compiler rejects shows up as an error rather than a misleadingly fast rate. A unit test should pin down that the duplicate check's output is unchanged. That means the same number of lines for three or more equal outputs, the same order, and pass 2 still marked as failed. The scratch files also need to read back identically through ReadScratch.